The quote editor has no way to bring in quotes from an existing file, such as a plain-text list or a fortune file. Users have to type each quote in by hand. The editor should offer an import that adds the quotes from a chosen file and then says what came of it. That message must be translated like the rest of the interface.

This file holds the `keys` list of localized string names, and I think the loading code checks every language's strings against it. The list now ends with the Edit menu and Screen submenu entries. The editor is getting an import button, a file dialog and a status line under the add bar. Each of these needs its own text: the button label, the dialog title, and messages for several quotes imported, exactly one, none new, and a failure. A single "Imported N quotes" string would read badly at one and at zero, so I am adding six keys: Import, ImportQuotesTitle, ImportedQuotes, ImportedOneQuote, ImportedNoQuotes and ImportFailed. I put them under their own comment, after ScreenAutomatic.

Every language resource probably needs entries for these keys as well. The editor test expects "Import..." in English and Vietnamese text for the count, no-new and failure messages. Whatever check compares the translations to `keys` should still pass with the new names.